A word list that is large, tens of thousands of entries, should find every word it holds and nothing else. There are two doubts today. A lookup may miss listed words once the list grows, because of how the quick pre-check before the table is set. And a word longer than a slot's length field can record may be taken in and then match only its first bytes. Every listed word should be found, near misses rejected, and overlong words left out of the list entirely.

The word list answers contains() only after a hash bit says the word may be there. If that bit is set at the wrong position, or the bit array is sized for fewer words than the list holds, real words are turned away. A short list will not show this, so I want a test with 70000 generated words ("w0", "w1", ...). It assigns them through a vector of string_views, checks that size() matches, and asserts that each word is found and that the word with "x" appended is not. ASSERT stops at the first failure so the log does not fill up with 70000 lines. The test needs <vector>.

The second risk is the slot, which stores a word's length in 16 bits. A longer word that is accepted would have its length cut, and it would then match a much shorter prefix. The wanted behaviour is that assign() drops such words, keeping the longest word that fits. I build three inputs: a word of exactly the limit (I expect a Word_list::longest_listed constant to name it, and that still needs a check), a word two bytes over it made of 'b', and "c". I then expect size() to be 2 and longest() to equal the limit.

I choose two bytes over on purpose. If the limit is the 16-bit maximum, which is probably the case, a length two over wraps around to 1, and the bad word would show up as "b". So I check "b" itself, the overlong word, and a word of 'a' one byte longer than the limit. None of them may be found.